The native WMI repository only serves six classes: operating system, process, the logical disk, memory and processor perf counters, and network interfaces. Scripts that query Win32_UserAccount, Win32_Group, Win32_Environment, Win32_ComputerSystem, Win32_BIOS, Win32_BaseBoard, Win32_Processor, Win32_DiskDrive, Win32_Service, Win32_LogicalDisk or the PerfProc process counters get invalid-class errors. The same happens for queries on CIM superclasses such as CIM_Process and for anything under the root namespace. We need these classes served so that common inventory scripts work. Process and volume lookups by key should read only the instance asked for, not enumerate everything.

Today MakeNativeRepository builds a single namespace. A small `provide` helper wraps a zero-argument enumerate lambda in a ProviderInstanceSource and registers it with the class. Only six classes go in. Win32_Process goes through the same helper, so EnumerateProcesses always walks every process, even when Get names a single handle. No superclass entries are registered. So a query on a CIM base class fails at FindClass, even when its derived classes are served. There is also no "root" namespace.

Most of the new classes are plain enumerations, and I can register them with the existing `provide` helper. Those are user accounts, groups, environment, computer system, BIOS, base board, CPU packages, disk drives, services and process counters. Process rates need state between calls to compute deltas. For those I keep a shared ProcessRateProvider instance, the same way disks, memory and processors already hold theirs. Processes and volumes gain from knowing what the caller wants. The instance source now takes a WbemQueryHint: Get fills Required from the path keys, and WbemInstanceSource falls back to the plain Enumerate. So I register those two directly with the hinted ProviderInstanceSource constructor and pass the hint through to EnumerateProcesses and EnumerateVolumes. I could widen `provide` to take hints everywhere, but most providers would just ignore the hint. Keeping the zero-argument helper for them keeps the table short.

For superclasses, I avoid listing every CIM ancestor by hand. After all providers are registered, I walk ns->Classes(), read each class's Derivation(), and add any base that FindClass does not yet know. The base goes in as a NativeSchemaClass with a null source. A null source already means "no instances of its own": Get returns WBEM_E_NOT_FOUND when Source is null. The query side probably gathers instances from derived classes, but I still need to check that ExecQuery on an abstract class does this rather than returning nothing. The FindClass check matters. It stops a base shared by several classes from being added twice, and it keeps a class that is both served and a base of another from being replaced. One point to check: adding classes while iterating ns->Classes() could invalidate the iteration if Classes returns a live reference to a vector. If so, I should snapshot the list first. Derivation names are wide strings, while NativeSchemaClass takes narrow text, hence WideToAnsi.

Finally I add the "root" namespace to the repository and call AddNamespaceClasses, so that __NAMESPACE-style enumeration has something to report. New includes cover each provider header, ClassSchema and WbemNamespaceClass.

Tests should connect to the fixture root and query every class in the expanded list, expecting each to succeed. They should also query each abstract superclass and check that it is accepted and returns its derived instances. A Get on Win32_Process by Handle, and on a volume by key, should return the right object. Ideally a test also checks that the provider saw the Required key in the hint, so only that instance is read. The shared test helpers are moving into NativeTestSupport so that the new provider tests can reuse Connect, Query and Val.